When a window test makes the application pop up a modal message box and nothing answers it, the test run blocks with no end. Such a run should instead fail the running test quickly, so the UI suite stays usable without anyone watching it.

The test main parses the gtest flags and returns early when only listing tests, so no QApplication is made in that case. Otherwise it creates one QApplication, calls prepareApplication, and runs every test. Tests like the handler-error one make the window report things, probably through a modal box. If a code path opens a box the test did not plan to answer, the nested event loop waits forever and the whole binary hangs. That gives no clue which test did it.

I want one guard that lives for the whole run in main, built right after the application is prepared and before RUN_ALL_TESTS. Then every test is covered and none has to opt in. Putting it in each fixture would be easy to forget. It belongs in the shared test-support header so that main can hold it as an object whose lifetime spans the run. The list-tests path stays as it is, with no application and no guard. The header comment at the top of main should state the rule: a box nobody answers fails the running test within a second. A test should check that an unanswered box fails the test instead of hanging, and that boxes a test does answer are left alone.